When the reader cannot start its helper thread for pre-faulting the sample buffer, for example because thread creation fails under resource limits, thread construction throws and the whole scan is lost. The read should still go ahead without the helper, only more slowly, instead of failing.

In RunReader, after allocating result.samples, I construct a const std::jthread named populate. It runs TakePages over the buffer while this thread calls ReadFully into the same memory. The helper only touches pages ahead of time so the read does not pay for first-touch faults. Nothing depends on it for correctness, because the read faults the pages in itself if they have not been taken. But std::jthread's constructor throws std::system_error when no thread can be created. Nothing catches that here, so it escapes the scan.

I'll default-construct the jthread first and then move-assign a started one inside a try. If std::system_error is caught, populate stays empty and reading goes ahead as before. The variable has to stop being const for this to work. An empty jthread's destructor does nothing, and a started one still joins at scope end, so the rest of the loop body stays the same.

I'm not retrying and I'm not falling back to TakePages on this thread. That would delay the read for no gain.

A test should force thread creation to fail and check that the samples still arrive complete.